The plot-refusal test checks some refusals only loosely and misses others. An overlay with no response limits is checked only for its exception type, not for its message. Several refusals are not tested at all: an interaction view that puts the same factor on both axes, and a slice drawn with a one-step grid. Each case also repeats its own try/catch block, which makes new cases tedious to add. Every refusal should be checked for both its exception type and the reason in its message, so that a wrong or vague reason fails the test.

The PlotRefusals test builds a one-factor Box-Behnken study and puts three lambdas in a vector of std::function: slice, overlay and interaction. It loops over them, catches InvalidArgument and looks for "needs two factors". After that come separate hand-written try/catch blocks for residuals on a study missing run 3's Cost, and for a Box-Cox profile of a negative Cost in run 5. Two checks are weaker: boxCoxProfile on the partial study and overlay with an empty limit list use only EXPECT_THROW, so any message passes. The unwritten-result case also calls FAIL(), which returns from the whole test, so one unexpected success hides every later check.

I want a small template, parameterised on the exception type and the callable. It runs the view, records ADD_FAILURE if nothing is thrown, and otherwise checks that the message contains a needle. Using ADD_FAILURE instead of FAIL means a silent success is reported and the rest of the test still runs. Because the callable is a template parameter, the std::function vector and the <functional> include are no longer needed. The model-term and fit tests in a sibling file are getting the same kind of helper, with wording suited to parsing ("accepted"). Here the failure text says "drawn", which reads better for plots. I'll keep each copy local to its test file rather than hunt for a shared header now.

With the helper in place, more cases cost one line each. The interaction view moves off the one-factor study. Instead it runs on the fitted noisyStudy with x and y both set to factor 1, and expects the message to name that factor, "x and y are both \"B\"". Factor 1 is probably B there, and the held values {0.3, 13.7, 0.9} are one per factor. A slice with steps set to 1 should say "steps must be between 2 and 401". The empty-limits overlay now has to say "no response has a limit" instead of only throwing. Slice and overlay keep their one-factor "needs two factors" checks. The helper catches only E, so an exception of the wrong type escapes and gtest reports it as uncaught, which is still a failure.

Some checks are reorganised rather than kept as they are. The one-factor interaction case gives way to the same-axis case. The bare EXPECT_THROW on boxCoxProfile of the partial study goes away, because residuals already pins down the "no result for run 3" StateError for that study. I'll rewrite the comment above the test to list the reasons it now covers: two factors asked of a one-factor study, one factor used twice, one-step grids, and missing or non-positive results.

The Box-Cox message stays pinned in full, including the run number and the value -0.3, since that text is what a user reads. The overlay call on the one-factor study wraps onto a second line to stay within width. The first fitted study is renamed `single`, so that `fit` can name the noisy study's fit that the new cases share.

What the test pins down is that every refusal names its cause: the study shape, the repeated axis, the step range, the missing run and the non-positive response. No refusal should be satisfied by its exception type alone.